The main window tests carry their own fixture: a settings store, scripted prompts, a workspace, an empty folder and helpers for starting the window and finding actions and labels. Other UI tests now need the same setup, and copying it into each file would let the copies drift apart. The fixture should be shared so every UI test starts a main window the same way. Separately, the plot surface check only looks at the palette's Window colour, so it can pass even when the surface does not draw white. It should check what actually renders.

Right now this test file defines MainWindowTest as a ::testing::Test holding a workspace::Workspace, a settings::MemorySettingsStore, common::ScriptedPrompts, a QTemporaryDir and a unique_ptr to MainWindow. It adds helpers on top: put and stored for settings keys, start and startWithoutLanguages, entry for QActions, label for QLabels by name and "index" property, and statusLines. Those helpers suit any test that drives the main window, and tests for the plot widget probably need them too. Keeping them private to this file means either duplicating them or reaching into this file.

I plan to move the whole fixture, helpers included, into a shared header under ui/app, named main_window_fixture.h, as MainWindowFixture. Here I would only alias it with `using MainWindowTest = MainWindowFixture;`. That leaves every TEST_F name and body unchanged. The includes the fixture alone used (scripted_prompts, settings_io, string_list_model) and the Lines alias should move into the header. I still need to check that px and the other twips helpers used in the layout test reach this file through the new header. The header also has to keep the QTemporaryDir and memory includes it relies on. I considered a base class with a separate source file, but a header-only fixture is simpler for gtest. I also need to check that the build target lists the new header and that TALLIMAR_TEST_DATA_DIR is still defined for this test.

For the plot surface, the palette assertion only tests a setting, not what appears on screen. If the surface is a custom widget that paints itself, which ui/plot/plot_widget.h suggests, its palette may not reflect its rendering at all. Grabbing the widget with grab() and reading a pixel such as (5, 5) tests the actual result. I'll include plot_widget.h so the concrete type is complete here, and probably for later tests against it.

The test has to grab a widget that already has its final geometry, because a zero-size grab has no pixel at (5, 5). Picking a point inset from the corner avoids any border or axis drawn at the edge. The other layout assertions for the surface's name and geometry, and for List1, stay as they are.